When a product is deleted by someone else while this window is about to edit or copy it, the edit dialog opens with empty fields, and pressing OK saves those blanks as a brand-new product. The user should instead be told plainly that the product no longer exists, and the dialog should close without writing anything. An edit must never create a new row in place of the one it was meant to change.

Right now showEvent loads m_row from ProductCatalog::product(ProductID) and reports only DbError. The lookup now returns an optional, so a missing row must be caught explicitly. Left alone, the dialog keeps a default m_row, and btnOkClick passes it to saveProduct. Its AutoID is probably unset, so the save probably inserts instead of updating. So when the row is missing in edit or copy mode I throw VanishedRow, show it through showFailure, and queue a reject. The reject is queued because closing a dialog from inside its own showEvent, before exec has started its loop, is unreliable. The series and maker dialogs follow the same pattern.

A plain DbError still leaves the dialog open, and that case can also leave m_row empty. So in btnOkClick I also force m_row.AutoID = ProductID whenever EditMode is 2, which means an edit can only update its own row. Error reporting moves to showFailure here too. A test should delete the product, open the edit dialog, and check that it rejects and that the row count stays the same. A second test should save an edit after a failed read and check that no new row is inserted.